The trace benchmark finds the window's CAN log controls by first looking up the `ui::CanTools` aggregate and then asking it for `logs()`. The main window is moving away from that aggregate toward separate frames. The benchmark should reach the log controls directly so it keeps building and measuring the same thing.

Right now the benchmark includes "ui/can/can_tools.h". It gets its `ui::CanLogControls` reference through `window.form.findChild<ui::CanTools *>()->logs()`. The main form is being reorganised. It will include the individual panels, such as the log controls and the frame editor, and no longer can_tools.h. So going through CanTools ties this benchmark to a type the window probably won't hold much longer. The log controls are QObjects that are children of the form, so `findChild<ui::CanLogControls *>()` reaches them without the middle step. I'll dereference the result into the same reference the rest of the benchmark already uses.

The sibling benchmarks and the screenshot program make the same switch, so none of them goes through CanTools any more. The new lookup assumes there is exactly one CanLogControls under the form. A null result would crash at the dereference, just as the old lookup would have if CanTools were missing. That is acceptable for a bench tool. The test here is simply that the benchmark compiles without can_tools.h and still logs frames.